The lexer has several small faults to clear up together. Errors about bad string escapes point wherever reading stopped, not at the escape. Escapes such as \u above 00FF are quietly turned into UTF-8 bytes, although version 5 strings hold one 8-bit character per byte. Number reading should not depend on the C library's locale, and huge or tiny literals need a defined result. Relative slash paths like "../:variable" are not read as paths. Code that starts partway into a file needs the right line numbers in its errors.

Today the Lexer always begins counting lines from its default, because its constructor takes only the source and the file. When the parser is handed a piece of source that begins partway into a file, every position it reports is off. I will give the constructor a firstLine argument that starts line_, defaulting to 1 so existing callers keep working. The Parser constructor gets the same argument and passes it through. Its unused file_ member can go while I am there.

Inside readString, a bad \x or \u digit and a zero code go through error(), which reports here(). By that point the reader has already gone past the backslash and some digits, so the caret lands mid-escape or after it. I will record a Pos at the backslash before advancing and fail at that Pos for all three messages: the bad hex digit, the zero character from a hex escape, and a bare \0 not followed by a digit. The larger change is the encoding. Right now codes from 0x100 up are written out as two or three UTF-8 bytes. A version 5 player reads each byte as one character, so the result is wrong text, not an error. I would rather refuse any code above 0xFF with a clear message and store every allowed code as a single byte. Silently emitting mojibake is worse than refusing.

For numbers, readNumber copies the text and calls strtod. strtod follows the C locale, so under a locale that uses a comma as the decimal separator, "1.5" could be read wrongly. std::from_chars is locale-independent and exact. It has a quirk I must handle, and one I need not. It does not expect a digit first, so a literal like ".5" needs no '0' put in front, though one does no harm. And on result_out_of_range it does not set a useful value, unlike strtod, which gives HUGE_VAL or a tiny result. So I will look at the sign after the 'e' or 'E': a negative exponent means the number underflowed and becomes 0.0, anything else overflowed and becomes HUGE_VAL. Indexing text[e + 1] is fine, because the exponent branch already insists on digits after the 'e'. The cstdlib include then makes way for charconv.

Slash paths are only recognised when an operand is expected and the character is '/'. A relative path such as "../:variable" starts with a dot, so it falls through to other token handling. I will also accept a '.' when the two characters after it are '.' and '/', still only where an operand is expected. The existing loop that swallows name characters, slashes, colons and dots then takes the rest of the path. Requiring "../" exactly, rather than any leading dot, keeps member access and decimal literals like ".5" untouched.

Tests should check these points. Error positions for "\xZZ", "\u0000" and "\0" should point at the backslash. "\u0100" should be refused, and "\u00FF" should become one byte. ".5" and "1e3" should parse, "1e999" should give infinity and "1e-999" should give zero, and ideally the results should not change under a comma-decimal locale. "../:x" as an operand should become a SlashPath token. A Lexer built with a firstLine above one should report errors on the offset line.